The analyzer window's marquee row never actually displays anything. The view week and its message are kept up to date, but the lamp panel area only carries the message as a tooltip, and the Show/Hide Grid button changes its caption without changing anything visible. The panel should show the current message as lit lamps in dark blue and cyan. It should follow the view-week spinner and the grid button, and start with the grid hidden above 256 colours, just as the caption does. However the window is closed, the panel should stop and be released.

Today frmAnalyze keeps the view week and message in marquee_ and shows the week in lblMWeek. The message only reaches picDisplay as a tooltip, set once in the constructor and again in MSpin_Spin. The constructor comment claims a lamp panel in picDisplay shows MarqueeText(), but nothing draws one. cmdGrid_Click calls marquee_.ToggleGrid() and updates the caption, and nothing on screen follows. So the state is right and only the visible part is missing.

I'll put a MarqoElectronicDisplay on picDisplay and give it the panel and lamp colours as Windows colour values, with red in the low byte: 0x800000 for dark blue and 0xFFFF00 for cyan. I'll feed it marquee_.MarqueeText() and drop the tooltip, since the lamps now carry the message. The panel never calls the window back, so there's nothing to wire in that direction. The window just pushes text and grid state to it. For the grid I'll flip the board's visibility whenever marquee_ toggles, which mirrors ToggleGrid. That only stays in step if the two agree at the start, so the constructor flips the board once when marquee_.GridShown() is false, which is the above-256-colours case. Setting the board straight from GridShown() would also work, but a paired flip keeps each click a single visible change.

The panel has to be stopped and freed on every exit path. Reacting to one button would miss the others. Overriding QDialog::done probably catches OK, Cancel, Escape and the close box alike, since they all end up there through accept or reject. That still deserves a quick check against how cmdOK and cmdCancel are wired. done calls StopDisplay before deleting the board, then nulls board_. After that, MSpin_Spin and cmdGrid_Click must tolerate a null board, so both guard on it.

The header needs a forward declaration, the board_ member initialised to null, the done override, and a Board() accessor for tests. The tests should pin down several things. Above 256 colours the board's grid starts hidden and becomes visible after one cmdGrid click. The panel's MessageText() matches MarqueeText() both at opening and after clicking MSpin's down button. After cmdOK is clicked, Board() is null.